The test that rips a DVD track checks afterwards that the extraction's log window has closed. It does this by pumping the event loop until fewer than 20 top-level windows exist. That number is arbitrary. It can pass while the log window is still open, or fail when unrelated windows are around. The check should assert directly that the rip's log window is no longer open.

At the end of DvdWindowListsTheImageAndRipsTheChosenTrack, the test pumps events until Gtk::Window::list_toplevels() reports fewer than 20 windows, waiting up to 100. A count like that says nothing about which window went away. Leftover dialogs, or toplevels from earlier tests, can push the count above the threshold. The threshold can also hide a log window that never closed. The file already has a helper, OpenLogWindow, which scans the toplevels for a TinfoRegel and returns it or nullptr. It says exactly what the test means. But it is defined further down, just before BreakStopsTheRipAndRemovesWhatItLeft, so the earlier test cannot call it.

I move OpenLogWindow up to sit right after the fixture, before the first test that needs it. I drop the old definition so it is not defined twice. The DVD test then ends with EXPECT_EQ(OpenLogWindow(), nullptr). That pins the real outcome: no TinfoRegel remains once the rip has finished. This assumes the log window is already gone when the earlier assertions run, with no further event pumping. The earlier asserts check the ripped file's codec and channels and that no message texts appeared, so the rip has finished by then. Whether closing the window still needs a pump is worth confirming; if it does, I can wrap the check in test::PumpUntil.